When an upload is stopped, or leaves early for any other reason, the chunk PUTs still in flight keep running until they finish or time out. The stop then has to wait for them, so closing the window or stopping the engine can hang for as long as a request's time-out. The in-flight PUTs should be dropped as soon as the upload routine exits, and their chunks left for a later retry.

Right now _DoHttpUpload starts PUTs for chunks while a single-thread lister fetches the pending chunk list. Each PUT carries a promise for its HttpResponse. Nothing tells a PUT that has already been sent that its routine has gone, whether it left by a stop, an exception or a normal return. The store's _Send can now abandon its own requests through abandonWhen when the client is stopped, but these chunk PUTs are built here and do not ask that question. I could tie the PUTs to IsStopped as well. That only covers a stop, though. An error that ends the routine early would still leave PUTs running.

So I'll make a shared atomic flag and set it in a small RAII guard's destructor. That way every way of leaving the routine sets it. Each PUT's abandonWhen captures the shared_ptr, not a reference, because the request can outlive the stack frame. The guard is declared after the lister, so it is destroyed first. I need to check that lister's destructor joins after the flag is set, and that abandoned PUTs come back as failures that leave their chunks listed and don't count as successes. A test should stop during a hung request and check that the stop is prompt, nothing more is sent, and the job completes at the next start.